Several test files each carry their own copy of the same helper that turns a list of table rows into a TableGrid by transposing them into columns. These copies should be replaced by one shared helper, so that the tests stay consistent and fixing it means editing one place.

In this test, Piezometers() builds a vector of rows and then transposes it inline. It makes one column vector per entry of rows[0], pushes each row's cells into the matching column, and calls MakeGrid with the columns and the row count. The same loop appears in at least one other regression test and in the prediction tests, where it is a local Grid function. So there are several identical copies of code that only describes how a grid is laid out.

I'll call the shared test::GridOfRows, which comes from tests/tables/support.h, and pass it the rows. The body must stay the same so the regression fixtures do not change. That includes the row count it passes to MakeGrid, which counts the header row. The copies assume every row is as wide as the first, and the shared helper should do likewise. A direct test of GridOfRows should check column order, cell placement and the row count, including a grid with only a header row.